GUI tests need to press command-bar commands the way a user does. Some commands have their own button on a toolbar. Others sit inside a drop-down menu on a tool button. Today each test has to trigger actions directly, or work out the click path for itself. That hides broken wiring, such as a command missing from the bar or from its menu. One shared helper is wanted for the main window's bar and for other windows' bars, such as the merge window's.

The shared test helper file already has columnOf and a template-based whenShown, which runs a callback on the first visible top-level widget of a given type, such as a popup menu. Nothing yet clicks a command by its object name. I am adding clickCommand(QToolBar*, id). It looks up the QAction by object name on the bar first. If that fails it looks on the bar's window, because a menu's actions are probably parented elsewhere. If the bar has a widget for the action, it mouse-clicks that button. Otherwise it searches the bar's QToolButtons for one whose menu contains the action. It arms whenShown<QMenu> to click the action's geometry centre in the menu, then clicks the tool button so the menu drops down.

Calling action->trigger() would be simpler. But it would pass even when the action is hidden, disabled, or not reachable from the bar at all, which is exactly what the tests should catch. A missing action fails with QVERIFY2, and an action with no reachable button fails with QFAIL. A MainWindow overload finds the bar named "CommandBar". The header gets a QToolBar forward declaration, and the source file needs QAction, QMenu, QTest, QToolBar and QToolButton.